After a document is autosaved, the file it holds is not followed when the file is later moved to another folder. Unlike a file that has only been read, the holder loses track of where the file now lives. A file that still has a name should be followed anywhere on its file system, whether it was read or last written.

Today, when a scope asks for the written file, `writeAtomically` reopens the temporary file through `/proc/self/fd/%d` with `O_PATH`. That descriptor probably names the same path as `fd`, the nameless entry the file had before `temp.link()`. The rename moves the link's name, not that entry. So the held descriptor goes on naming a deleted entry, and the file cannot be traced by it once it moves. I will open `temp.name` itself, the name the rename carries into place, with `O_PATH | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink at that name from being followed.

Something else could sit at that name. So I `fstat` both descriptors and keep the new one only if device and inode match `fd`. Otherwise I close it and fall back to `F_DUPFD_CLOEXEC`, as now. The test needs a case that moves the file to another folder, run both as read and after an autosave. In both runs the file should stay held and be followed.